The chart text still reports the day master's strength as a single score against a fixed line, plus one useful and one favourable element. The chart now carries a fuller judgement: a strength verdict with its reasons, a 格局 that may be special, and useful, favourable, unfavourable and idle gods chosen by a named rule. None of this reaches the printed chart or the reading page. The text should show each finding as a heading followed by its reasons, so readers can see how the chart was judged and why, and not just a bare percentage.

Today the text module renders strength from `chart.strength`, a `DayMasterStrength`. `StrengthLines` prints the score with a fixed explanation of the weighting and judges 身强 or 身弱 through `StrengthName(strength.strong)`. It adds "接近中和" when `StrengthConclusion` finds the score between 45 and 55 inclusive. `UsefulLine` prints one useful and one favourable element. `UsefulText` names an element and its ten-god relation using a local array of five labels indexed by `RelationOf`. The chart now holds a `Judgement` with `strength`, `pattern` and `gods`, and the JSON side is moving to it. That leaves the text output as the last consumer of the old model.

I will replace those three functions with three headings and one line builder. `StrengthHeading` prints `StrengthVerdictName` of the verdict and the score as a percentage. When the verdict is `StrengthVerdict::Dominant` it also names the pattern in parentheses, because a 专旺 chart's kind is its 格, e.g. 润下格. `PatternHeading` names the pattern via `PatternRuleOf(pattern.Kind()).name`. When `pattern.special` is set it adds the regular 格 that the month gave, so a reader sees what was set aside. `GodsHeading` walks the roles in order: useful, favourable, unfavourable, idle. For each role it joins that role's elements with 、 and skips any role that has none. It ends with `GodRuleName(gods.rule)`. `JudgementLines` puts each heading first, then its reasons, each indented with a full-width space. For strength the first reason line is the method sentence and then `strength.reasons`. For the pattern it is `pattern.reason`, plus `specialReason` only when the pattern is special. For the gods it is `gods.reasons`.

I could keep `StrengthLines` and patch in the new verdict. That would keep the hard-coded 45–55 band and the fixed method text, and both would contradict the judgement's own `StrengthMethodSentence` and reasons. One source of truth is better, so the old band goes. For `UsefulText` I will drop the local relations array and call `RelationGodsName`, which I expect `readings/judgement_words.h` to provide. The JSON and the text should name relations the same way, and a second copy of those labels would drift.

Edge cases: a role can be empty, and an empty role must not print a dangling label. Every present role ends with a full-width space, so the rule label follows cleanly. A non-special pattern must not print an empty `specialReason` line. For a dominant chart the pattern name shows up in both the strength and pattern headings. That is intended: the header comment documents "专旺（润下格）" next to "【格局】润下格（月令本为建禄格）".

Callers need to change too. The reading page printed `StrengthLines` and `UsefulLine` and used `StrengthConclusion` as a key into a services.db prose table. It is already moving to a judgement prose source that sets paragraphs apart from facts. The CLI printer, wherever it is, probably calls the old functions and needs a look. The header's declarations and comment must follow: `ElementLines`' comment no longer mentions strength or useful elements. Anything else still reading `chart.strength` should be checked, since the JSON no longer emits it.

Tests should pin the exact heading strings for a normal chart, for a special 专旺 chart with its regular 格, and for a gods set with more than one idle element, which checks the 、 joining and the role order. They should also check that reasons come out one per line with the full-width prefix, in the order strength, pattern, gods. Finally, a non-special pattern must give no extra special-reason line.